The inverse transform in TComDequantTransform calls one fixed sparse-transform routine directly. The other hot kernels (intra prediction, SAO, motion compensation, residual add) are being moved behind a shared dispatch table. The transform should go through that same table so that optimised versions can be swapped in for every kernel in one place.

Today invTransformBlock handles the all-zero case itself by filling the residual with zeros. Otherwise it calls inverseTransform2DSparse, passing the block, log2Size, the DST flag from usesDst(params), bitDepth, extendedPrecision and the non-zero extent. That one call does the DST-versus-DCT choice and the size selection internally. The other kernels now go through dspDefault() tables, so I want the transform to be picked the same way. I will include the dsp context header and index an itx.inverse array by transform kind. For DST it is TX_DST4. Otherwise it is TX_DCT4 plus log2Size minus 2, which relies on the DCT entries being laid out consecutively from the 4x4 size upward. I need to check that enum ordering.

The kernel no longer needs log2Size or the DST flag, since both are encoded in the table index. It still takes bitDepth, extendedPrecision and the extent. The zero-coefficient early return stays as it is. I considered keeping a switch inside the transform code, but a table lets optimised entries replace the defaults. A test should check that every size, and the DST 4x4 case, gives the same residual as the old direct call, including sparse extents and extended precision.